The tests for the shared helpers check JSON text and row parsing cell by cell and the access record field by field. The parts of the shared helper that screens rely on most have no tests at all. These are saving and restoring the logged-in session, the alert helpers, and finding the top screen. A damaged or partial stored session could overwrite or half-fill the current user without anyone noticing. I want tests that pin these behaviours down. I also want the existing JSON and access checks made shorter, comparing whole results so that a failure shows everything at once.

Today the file exercises toJSONText with a table of variants, rowsFromJSONText with row counts only, plus one value check. A parameterised suite feeds single cells through RowsReader::textRows. There are also direct checks of datatask::decode, non-list inputs and a one-megabyte string. The access tests round-trip the eleven fields, then check in two separate tests that a device row keeps the user and that non-text values leave a field. The other helpers on common have no coverage in this file: hasSavedSession, saveSession, showAlert, showTextEntryAlert, makeConfirmAlert and topViewController.

For rows I want each case to state the exact Rows it expects, so a wrong value shows up in the failure message instead of just a wrong count. I also want one loop to assert that every value is a QString, since every screen reads values as text and convertible is not enough. One table can then carry what the per-cell suite checked. That covers integers, zero, negatives, fractions, a long id, booleans, null becoming "", Unicode, and objects and arrays being dropped while id survives. It also carries the counts cases, such as a bare object, "0", and a list with a stray number between two objects. I am dropping the separate decode, non-list and huge-text tests here. Whether decode's handling of broken text is still covered elsewhere needs a look. The two partial-row access tests fold into one. It starts from a full record and applies a row mixing one text field, non-text values for five fields, an empty Device_id and an unrelated key. Then it compares the whole toJSON against the full record with only DivisionName and Device_id changed.

The session tests need isolation. saveSession writes to the defaults store and hasSavedSession assigns to the global master. So a fixture should give each test its own defaults and put master back afterwards. The round trip should check four things. First, nothing counts as saved at the start. Second, after saving, the store holds the single key "master" and its value parses as a JSON object equal to the eleven fields. Third, after clearing master, hasSavedSession returns true. Fourth, master then equals the record again.

Damaged input is the edge case that matters most. The stored values to try are a non-JSON string, an empty string, a JSON array, an object without Users_id, a numeric Users_id, an empty Users_id, and truncated JSON. Each must report no session and leave master exactly as it was. A partial but valid object holding only Users_id and EmpName must set just those two fields and keep the rest.

For alerts I need a real window with a navigation controller around one screen. It should run pending events on teardown. Passing nullptr as the screen to showTextEntryAlert should present on the top controller. Tapping Cancel and then Ok, after typing text with an ampersand, must deliver the text once. showAlert must join the message and the failure detail with a newline, and its "OK" button must be tappable. makeConfirmAlert hands back an alert nobody owns, so the test holds it in a unique_ptr. Tapping the ok title must run the action once, and the cancel title must not run it.

topViewController should return the screen at first. It should return the top of a presented navigation stack that has a second controller pushed. After that inner controller dismisses, it should return the screen again. That pins down that it follows both presentations and stacks.